The box model's side table has no explanation of why four faces use +z as their up vector and the top and bottom faces use +y. Nothing says what order buildModels returns models in. Readers need both facts to edit the box or the model list without getting texture orientation or output order wrong.

In buildBox, the table sides holds six entries of normal and up. The four faces whose normals lie along ±x or ±y all take {0, 0, 1} as up, so their pictures stand upright with the top edge toward +z. The two faces with normals along ±z take {0, 1, 0}, since +z cannot serve as up for a face that points along it. The loop reads sides[s].normal and sides[s].up, and nothing near it states this rule. A short comment above the loop is enough, and I am not changing any values.

buildModels returns sculpture, fish and box in that fixed order. I will note that this is the order the build writes them, so nobody reorders the list casually. Both edits are comments only. Any test simply needs the generated model files to stay unchanged.